The T-SQL-on-SQLite compiler is missing several things that client code expects. A query can't name a view in FROM. try_cast and try_convert are not supported: a conversion either fails or succeeds, with no way to get NULL on failure. A handful of built-ins are unsupported: isnumeric, patindex, soundex, translate, checksum, ident_current and string_agg. CHECK and FOREIGN KEY constraints in CREATE TABLE are not carried into SQLite or the catalog. ALTER TABLE can't be planned. Existing scripts fail on these, so each should behave as SQL Server does, with its error numbers.

The internal header declares the ExprCompiler and shared helpers for the compile_*.cc files. Today it has nothing for views, tolerant conversions or the extra built-ins. In the CTE file, ViewRef will look a name up with LookupView, parse the stored body again and compile it as a derived table under the view's column names. NoViewTarget will refuse INSERT, UPDATE or DELETE on a view as not supported. To stop runaway nesting I add kMaxViewDepth, set to 32, and a view_depth_ counter. Past that depth ViewRef throws error 217. A body that doesn't parse as exactly one select gives 4413. The view must not see the outer query's CTEs, so ViewRef moves ctes_ and recursive_ aside while it compiles the body and restores them afterwards. Tests should cover a view in FROM, a view that uses a view, a self-referencing view hitting 217, and DML on a view being refused.

For try_cast and try_convert, the parser builds an ordinary cast or convert node and sets a try_conversion flag on it. Compile's kCast branch sends the node to TryConversion unless trying_ is already set. That guard stops TryConversion recursing when it compiles the plain conversion inside itself. Tests should check that a bad input gives NULL and a good input converts normally. Misc, IdentCurrent and StringAgg go in a new compile_misc.cc. StringAgg takes allow_aggregate because string_agg is an aggregate.

Constraints cross files. Create table now appends ConstraintsSql's output and records the constraints in the CatalogTable. Alter table will need the same code, so the header exposes ConstraintsSql, ColumnDeclaration and ConstraintName. It also adds a ConstraintNamer callback type, since the table name used for generated names can differ between callers. That is why the header now includes <functional>. In the catalog, AddTable and RemoveTable need to store and remove the recorded constraints. Tests should pin generated CK and FK names and confirm that a violated check is rejected.